The test sources, including this screenshot tool, do not follow the project's formatting style. Function bodies open their braces on the signature line instead of on a line of their own. Some statements, such as a WriteTextFile call and a chained .arg(...) call, run past the line width. Include blocks are not in sorted order. This matters because running the formatter over the tree produces noise, and review diffs get mixed with whitespace churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

Right now this file puts the opening braces of Wait and main on the signature line. That differs from other test sources, such as BridgeEndToEnd::initTestCase, which already put function braces on their own line. Two statements here are also too long. The first is the WriteTextFile call that writes radio.ram with the rtsp line and the MP3 server URL. The second is the final .arg in the loop that builds the channel XML, which wraps EncipherString. The same problems turn up across the other test files: unsorted includes, long loop bodies, and binary operators left at line ends instead of starting the continuation line. So the cause is simply that these files were never run through the formatter with the project's settings.

I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would reformat them again. That means I accept the tool's choices even where they look odd. Examples are breaking right after "WriteTextFile(" and putting all three arguments on one continuation line, or pushing EncipherString onto its own line inside QString::fromStdString.

The risk is that reflowing string literals or argument lists changes meaning. So I need to check that no literal text changes, that chained .arg calls keep their order, and that no statement is split in a way that alters precedence. Reordering includes is harmless for Qt headers. The test for this work is that the build and every existing test behave the same as before, and that running the formatter again leaves no changes.